The split point wizard still shows its point lists in English only. When the program runs in another language, the "Split point no. …:" headings, the "… meters" distances and the blue note "all points are distances from the finish line" stay untranslated. The setup sheet's split list shows the same wording and is being translated too. The wizard should show these texts in the current language, with the same markup and number layout as now, so the two places match.

Right now BlueClosingLine is a file-scope const QString built once from a literal, and PointNoLine builds its whole line from one QStringLiteral holding the bold heading and the green metres text. No translator can reach these strings. A file-level constant is also fixed when the file is loaded, so it could never follow the active language. Both the placed-point and loaded-point lists go through PointNoLines. SplitListLines appends the blue note as well. All of them need the translated text.

I am turning BlueClosingLine into a function that wraps Tr("all points are distances from the finish line") in the clBlue FONT tag each time it is called. I am splitting PointNoLine so the markup stays outside the translatable parts. Tr("Split point no. %1:") and Tr("%1 meters") each get their own argument, and the number keeps its field width of 7. This matches how the setup sheet's SplitList now wraps the heading and closing-note source strings. One translation then covers both screens, and translators never see HTML. The call sites in PointNoLines and SplitListLines have to call the function now, and the file needs the Tr header.

SplitListLines still builds "Split %1:" and "%2 m" from a plain literal. That probably needs a separate look later. A test should check two things. First, with no translation loaded the lines come out the same as before: the same markup, the same spacing and the right-aligned metres. Second, with a catalogue loaded both the heading and the closing note come back translated.